After a click opens a tool window, every press in that window during the double-click interval is currently swallowed. That includes a quick deliberate click somewhere else in the window. Only the second half of the opening double-click should be dropped, meaning a press near where the window was opened. Any other click should reach the window at once.

Right now FollowUpClicks::guard only records the window and starts a timer. The event filter then drops any press, double-click and matching release aimed at that window until the double-click interval runs out. A fast click far from the opening point is therefore lost, even though it can't be part of the opening double-click. The rule should be the same one Qt applies to decide what counts as a double-click, which is interval plus distance. So guard needs the opening click's global position. Bundle::eventFilter has the mouse event in hand and can pass globalPosition().

In the filter, after the interval check, I compare the press's global position with the stored point. The measure is Manhattan length against styleHints' mouseDoubleClickDistance. Presses further away pass through untouched, and m_pressDropped stays false, so their release passes too. Global coordinates keep the comparison valid even though the opening click landed on a different widget. The test should check that a click offset well past that distance reaches the tool right away, and that a later click at the original spot still counts.